When a backup, restore or database compaction in the backup/restore window fails with an unexpected error, the user sees only a generic "please try again" box and the real cause is thrown away, so nobody can tell afterwards what went wrong. Such failures should be reported the same way server-tool failures already are, keeping the cause; compaction should keep its own wording but still record the cause. The message-box captions should match the wording used by the other windows, and the window's one-time loading on first show should work like theirs.

Today Tt_bfhf handles failures in three tiers. ServerToolError goes through ReportFailure with the failure text and the "错误！" caption. UserError shows its own message. Anything else that derives from std::exception is caught without a name and turned into a plain error box: "备份数据失败，请重试！!" for backup, "恢复失败，请重试!" for restore. In compact() the generic catch only sets ok to false, and the user later gets "优化数据库失败！" with nothing else. In all three places the exception object is discarded, so the cause of the least expected failures is the one that never gets recorded.

The fix is to name the exception in those catch clauses. In backup() and restoreFrom() I pass it to ReportFailure with the same user-facing text and the error caption. That way the user still reads the familiar sentence and the cause is handled like the server-tool case. The other windows are moving the same way: Tt_csh, Tt_rc, Tt_rc_wh and Tt_user_info now pass caught exceptions to ReportFailure. restoreFrom() must still call listBackups() before reporting, because a half-finished restore can leave a new safety copy behind. compact() is different. Its message is chosen after the try block, based on ok and failure, and the comment explains that the window shows its own text. So I call LogFailure(e) there to record the cause and leave the dialog logic alone. I need to confirm that ReportFailure accepts a plain std::exception with an explicit caption and that LogFailure exists with that signature. If either is missing, it has to be added next to the ServerToolError overload.

The captions are repeated literals: "提示", "提示！", "错误！" and "成功！". Tt_csh, Tt_rc and Tt_user_info already use kTip, Tt_rc_wh now does too, and Tt_rc now uses kSmallTip. I switch this file to kTip, kTipExclaimed, kErrorCaption and kSuccessCaption. The texts must stay exactly what they were, including the full-width exclamation marks, so I need to check the definitions: kTip is "提示", kTipExclaimed is "提示！", kErrorCaption is "错误！" and kSuccessCaption is "成功！". If any is not defined yet, it belongs in the shared header with those exact texts. The file-exists question in backup() also gets reflowed onto fewer lines, which changes nothing.

The first-show loading uses a hand-rolled m_loaded flag inside showEvent. It calls loadFolders() and followDataSource() once and then forwards to Tt_base_1::showEvent. Every sibling window repeats this pattern with its own m_opened flag. I replace it with an override of firstShown(), which the base probably calls exactly once on the first show. One thing to watch is ordering. The old code loaded before calling the base showEvent, while Tt_user_info called the base first. I need to check where the base invokes firstShown and make sure nothing here depends on the folders being loaded before the base's own show handling. The m_loaded member and the showEvent declaration also have to come out of the header.

Edge cases: a UserError is probably also a std::exception, so the UserError catch has to stay ahead of the generic one, and it does. In compact() a UserError with a message still takes the failure branch and shows the message. Only nameless failures are logged, and they get the short text.

Tests should pin down several things. A std::exception thrown from m_store->backup must reach the failure reporter with "备份数据失败，请重试！!" and the error caption, and must not produce the success info. A generic failure during restore must still refresh the backup list before reporting. A generic failure during compact must log the cause and show "优化数据库失败！" with no suffix. The folder loading must happen once across repeated show events. Finally, each caption must keep exactly its old text.